The argument-parsing test that mixes toolkit options with the program's own uses the view option (`-v`, with `has_view`/`view_file`) to show that an option's value is taken as it stands, even when it looks like a toolkit option. That ties the test to the viewer option. The same point should be shown through an option whose handling is expected to stay stable.

Today ToolkitOptionsMixWithTheProgramsOwn passes `-v --name` and expects has_view to be true and view_file to be "--name". The other checks in the test are exit_now, the left directory, the ini file and the toolkit_args list. All they need is some option that consumes the next word, and the viewer option is probably not the only choice. I would rather not have the test depend on view_file. The viewer option's shape is probably being reworked, though I still need to confirm that in the parser.

`-r` takes a directory, just as `-l` does in the same test, so I will use it. Its value should come out as dir_ + "/--name", resolved against the working directory in the same way as "sub". That pins down two things: the value is consumed verbatim and never handed to the toolkit, and it still goes through the usual path joining. toolkit_args must still be exactly "--display", ":7", "--sync", "--class=x", which shows that "--name" did not leak into the toolkit's arguments.